Linking a program with an object library (.lib) compiled from C does not work properly. The library's objects sit at fixed RAM addresses, and the program's own objects should go elsewhere. The start-up code should clear and load both sets. Today the two probably collide, either in RAM or in the range labels the start-up uses. I want zeroed and initialised objects on either side to work on the 18F452 and the 18F4620. The one case that cannot be supported, initialised objects on both sides, should be refused with error 3325 rather than produce a broken image. A p-code library (.lpp) should keep working in every case.

When a module compiled from C is built, `emit_end` writes `__L<kind><n>` and `__H<kind><n>` labels for each absbss and data range, and `i` always starts at 0. An object library compiled from C has already defined `__Labsbss0`, `__Ldata0` and so on. The program's own build then emits the same names again. On the linker side, `link_order` marks only the absolute psects' class ranges as taken. Nothing tells the code generator that the library's placed objects occupy RAM, so the program's objects can probably be put on top of them.

I will fix this at both ends. In `link_order`, after the absolute psects are marked, I will walk `__Labsbss0`/`__Habsbss0` and `__Ldata0`/`__Hdata0` upward until a pair is missing. For each pair where both symbols are defined and high is above low, I mark the span as absolute RAM with `mark_absolute_range`. Those lookups need `st.symbols`, so `ensure_tables` has to run first, probably to build the tables. In the emitter, I will number this file's ranges after the largest one already known. I get that by scanning `copt.asm_names` for names of the form `__L<kind>` followed by digits only, and taking the highest number plus one. Then every range keeps a label of its own and the start-up sees all of them.

The data kind is different. The start-up copies every data range from one image, in the order of their numbers. When a library brings its own data ranges, the link lays them out in a different order. I could try to reorder the image or merge the ranges at link time. That means reworking how the start-up and the linker agree on the image, which is more than this needs. So if the first free number for data is above 0 and the program actually has data ranges, I raise 3325. Absbss only needs clearing, and order does not matter for clearing, so zeroed objects on either side stay allowed. A p-code library is compiled together with the program, so it has no pre-numbered ranges and all four combinations should build.

Edge cases: a name like `__Ldata` with no digits, or `__Ldata1x`, must not count toward the numbering. A pair with high not above low reserves nothing. A program with no data ranges must not be refused just because the library has them, hence the `b.list` check.

The test builds the library as .lib and as .lpp on both chips, for the four mixes of zeroed and initialised objects. It then runs `main` in gpsim and reads `r` as 8 bytes. `lib_step` gives 3 then 9 from zero, or 14 then 25 from 5 and 6. `m1` gives 100 and 101, or 140 and 141 when it starts at 40. These values show that neither side's objects overwrite the other's, and that each side's start-up clearing and loading really happened. The case with initialised objects on both sides through a .lib must exit 1 with "(3325)" in the output.